A worker's purchase is recorded by preparing the procedure and running it in a write transaction, which takes several round trips to the server. We want a write the server runs and commits within a single call. It should answer with a result value, such as whether the purchase was recorded. If the attachment drops mid-call, the write must never be sent twice. A commit the server refuses must not leave a transaction that a later write would land in.

Today a procedure component is either a Query, whose rows are read, or an Execute, which runs in a transaction the caller owns. Neither fits a purchase under a write key that the server should run and commit at once. Prepare, execute and commit cost separate turns on the wire, and when the attachment is lost the caller can't tell what happened. I'll add a third kind, Committed. Its definition gets an optional list of result names, defaulted empty so existing catalogue entries stay valid. It also gets an executeCommitted() method that sends the SQL, the parameters and the output message in one attachment execute call, in a committing transaction the connection keeps. The results are read back as text of bounded length, so I don't have to describe the procedure first.

The delicate parts are retries and failures. I won't reattach and resend during the call. A lost attachment propagates, since a commit may or may not have happened. I'll split the preparation into startCommitting(), which reattaches only on the next call and starts the committing transaction if there is none; a failure there means nothing was sent. The existing refused-commit test should run for both the write step and the committed write. It should show that a trigger refusing the commit leaves no row, and that the next purchase is recorded and answers RECORDED.